The sample list now has content-analysis columns: detected tempo, key, loudness, category and a waveform. Two things go wrong with them. Clicking the waveform header should leave the current sort alone, because that column cannot be sorted, and the header's sort arrow must not stay on it. Users with saved column positions from before these columns existed should see the new columns after their own saved layout, in design order, and not mixed into it.

Today vtSamplesHeaderClick treats every column as sortable. It either flips FSortDescending or changes FSortColumn, so a click on the waveform column would ask for an order that has no matching entry. IsSortableColumn now marks that column as unsortable, so I check it first and return early. The catch is that QHeaderView has already moved its sort arrow to the clicked section. Before returning I call ApplySortIndicator so the arrow goes back to the real sort column. A test should click the waveform header and confirm that SortColumn and the indicator do not change.

In LoadState, each column's position falls back to header->visualIndex(column) when no "Position" key is stored. With settings saved before the analysis columns existed, the old columns keep their saved slots. The new ones fall back to the indices CreateControls gave them, and those probably clash with the saved slots. So I count the columns with no stored position. Only when some columns are stored and some are not do I give the missing ones consecutive positions starting at SampleColumnCount minus that count, in design order. Fresh settings, with nothing stored, keep the header defaults. A test should write positions for only the old columns and check that the new ones come last, in order.